Create_Project_Text returns a bare interface-text number, and for a successful creation it returns a real text ("Begin"), not "no message". Callers can't tell success from a text, and raw numbers in comments drift. It should return a typed text or nothing.

Today Create_Project_Text gives an int: 31 for an empty name, 29 for an unsafe name or a folder that could not be made, 30 when the folder exists. For Created the header promises 0, and the body returns T_Begin. Both mean "Begin", so success is encoded as a valid text index. The project is moving texts from plain ints to Text_Id: LT, lambdas and caption tables now take it. I am changing the return type to std::optional<Text_Id>, with std::nullopt for Created. That says "no message" in the type, which a sentinel int like 0 or -1 cannot. I also drop the literal numbers from the comment so it cannot go stale. The header then needs lang_text_ids.h and <optional>.

Callers have to change too. TFNew_Project::Btn_OKClick only asks for a text after a non-Created status, so it can pass the optional to Text_Or in place of LT. A test should check that each failing status maps to its Text_Id and that Created gives no value.